The course choice on the title screen lists the courses only once, at start-up. A course saved by the editor, or copied into the player's folder, does not appear until the game is restarted. The list should refresh while the title is up, so new or changed courses can be picked straight away.

Right now `gather` hands both folders straight to `library.gather` and keeps neither, so `update` can only step left and right through a list that is fixed from start-up. To list the courses again later, the class has to remember the shipped folder, the player folder and the error stream. Re-reading the folder every frame would be wasteful. Instead I'll check the player folder's modification time with `stat` on each title-screen update. An editor that saves atomically renames a file into the folder, and that updates the folder's mtime, so the time stored in nanoseconds is enough to notice a change. A missing folder, or no player folder at all, gives -1.

When I list again, I keep the choice by hash through `library.find`. I skip the reload while a random course is chosen. If the chosen course has disappeared, the race goes back to the first built-in course through `handOver`. A test should cover: a file saved into the folder shows up in the list, the choice stays on the same course, and deleting the chosen course puts the race back on entry 0.